When another station takes the database during the timer's refresh pause, the main window's refresh still changes the caption, re-reads the totals, and may refill birthdays, even though the list read failed. What was not read should stay as last shown, with the caption matching the list.

Today timer_refresh calls apply_filter, and only the scroll to the last row depends on its result. The caption (the 全部时间段 text or set_caption_standard) is set whether or not the read succeeded. set_totals runs whether or not the read succeeded. birthday_refill runs whenever the message is sell_ok or insert_ok. So if the list read fails, the caption can describe a range the list never showed. The totals and birthdays also go on to query a database that is held. The fix is to stop the refresh at its first failed read. I move the caption, set_totals and birthday_refill inside the success branch of apply_filter. I make birthday_refill depend on set_totals succeeding, so a failure at the totals stops the refresh there. I keep the clearing of StringParm, g_message and busy_ outside that branch so the next tick starts clean.

For this to hold, the list itself has to survive a refused read. DataWindow::Retrieve now steps once before it clears anything. A busy first step returns -1 and leaves the rows and any pending edit in place. The test should take the database at the list query and at the totals query. It should expect no message and the last figures still shown.